Information boxes give a screen reader only what they display. Some messages need to tell a screen-reader user more than the box shows on screen. The reader should hear that fuller text when the box appears, and again on its button, whichever the reader follows. Sighted users see no difference.

Today the Presenter interface offers only showMessage for an information box, and the GTK DialogPresenter builds a message dialog from the displayed text. Nothing extra reaches assistive technology, so a screen reader can announce only what is drawn. I want a second entry point that takes the shown text plus a spoken text. I am adding it as a virtual with a default body that ignores the spoken part and calls showMessage. That way other presenters, probably test doubles among them, keep compiling and keep working without changes. A free function next to showMessage forwards to the current presenter.

In the GTK presenter I give run an optional spoken argument that defaults to empty, so showMessage and showErrorReport behave as before. When spoken is non-empty, I set it as the ATK description on the dialog and on the OK button. The dialog carries it when it is announced, and the focused button carries it too. A test should check that a replacement presenter receives both texts, that the default falls back to showMessage with the shown text, and that an empty spoken text leaves the descriptions unset.